A texture map name in a 3DS material chunk should come back whole, up to 255 bytes: 8.3 names, longer names and backslash folder paths. A longer or unterminated name should be refused with a clear error, not cut down to another file's name. A test covering these cases needs a shared way to hand-write chunk bytes.

The only chunk builder today is a lambda inside DamagedChunkTreesGiveClearErrors. It writes the tag as two little-endian bytes, then a four-byte little-endian length that counts the six header bytes, then the payload. The new map-name test must nest a 0xA300 name inside 0xA200, inside a 0xAFFF material that also carries an 0xA000 name, inside 0x3D3D and 0x4D4D. Copying the lambda again would leave two copies that could drift apart. So I am moving it into this helper header as an inline function next to ReadDb and SetName, probably in the ftktest namespace. The old test then just points its local chunk at the helper, so its bytes stay the same.

The helper takes the tag's high byte as tag >> 8, so it assumes tags fit in 16 bits, which all 3DS tags do. The test should check that names of 12 bytes, 63+4 bytes and 251+4 bytes (exactly 255) read back unchanged. It should check that a 256-byte name fails with the exact "longer than 255 bytes" message, and that a name with no terminating NUL fails with the corrupted-name message.